Two things about installing and DIY recordings need to change. An update run on a card that has no database should give the card the package's own database instead of leaving it without one. While an update unpacks, it should show the same "device is being set up" status that a reset shows. DIY recordings should be accepted only if their first bytes look like a real sound file. The power-cut tests for DIY recordings and for updates must keep passing under these rules.

The power-cut suite's UpdatePackage test currently asserts, at every cut point, that the observer never saw kMsgResetting. That no longer fits. RunPackage is being changed to always report kMsgResetting while unpacking, not kMsgCopyingToDevice for updates, so the assertion would fail even when nothing is cut. I drop that expectation and reword the test's comment so it only promises the part that still holds: a failed update never shows kMsgUpdateDone. I keep the checks that Default.dat is byte-for-byte unchanged and that a cut never looks like a clean completion. The card in this test gets its database from the earlier TransferContents step, so the update should take the keep-the-card's-database path, and the unchanged-database check still applies.

DiyRecordings writes 100 KiB of 's' as song.mp3. Assigning DIY files will now judge a source by its first bytes, and filler like that probably fails the check, so the assign step would stop before the writes the test means to cut. I prefix the content with "ID3", the way the DIY file fixtures elsewhere now start their sources. The cut test should still reach every write of the assign, and the card should stay loadable after each cut.